The C++ sources do not follow one consistent formatting style. Include order is off in places, anonymous namespaces close with a bare brace, and long test-data rows are wrapped by hand in different ways. Bring the code, including this MainView test, into line with the project's formatter output. The goal is for formatting checks to pass and for later diffs to show only real changes. Behaviour must not change.

This test file includes "state/AppState.h" ahead of "platform/UserDefaults.h". That breaks the alphabetical order the formatter expects, so the two includes swap places. The anonymous namespace that holds helpers such as partMinimumWidths closes with a bare brace, and it takes a "// namespace" comment. In the data function for the layout-mode test, the "preview right" and "preview left" rows break after the mode and the bool. The formatter's column limit fits the QStringList on the first line, so the only thing left on the continuation line is the QList of minimum widths. The "none built yet" rows are already in the formatter's shape and stay as they are.

This is a whitespace, comment and include-order change only. Every row's values stay the same: {350, 400} and {400, 350} for the preview layouts, and the same pane names. No test expectations move. I run the formatter across the project rather than hand-editing, so other files get the same treatment: enums expand one value per line, constructor initialiser lists are rejoined, case bodies move onto their own lines, and templates go on one line. The real check is that the test suite still builds and passes unchanged.